The test where frames back up behind the session loop, in the host-by-hand forwarder tests, sends a fixed count of messages and assumes a send buffer can grow to at most 4 MiB. On machines where tcp_wmem allows a larger send buffer, the messages can all fit in the socket buffers and the queue, so the test does not exercise what it claims and may fail or hang. The test should send more than the buffers can hold on whatever machine it runs on.

Today FramesBehindOneLeftForTheSessionLoopWaitTheirTurn holds the host, then sends a constant kMessages of 200 messages of kReadSize bytes each. The comment justifies this by saying the system lets a send buffer grow to 4 MiB. That figure is a property of the machine. The kernel's limit for an auto-tuned send buffer is the third field of /proc/sys/net/ipv4/tcp_wmem, and on a host where that is larger, 200 frames may not overflow the socket's buffers plus the queue. Then nothing is left waiting behind the held loop.

Rather than raise the constant to a bigger magic number, I want to size the burst from the actual limit. I'll add a small helper in the file that reads the three values from tcp_wmem and returns the third. If the file cannot be read or parsed, for example on a non-Linux system or in a restricted container, it falls back to 4 MiB, which matches the old assumption. kMessages then becomes (that maximum plus kWindow) divided by kReadSize, plus 64 for margin, and it can no longer be constexpr. This needs <fstream>.

One edge case is a very large tcp_wmem, which makes the loop longer. That is acceptable because each send is just a data call. The test should still pin down that the host's link has read the close and taken or left every frame.